The outline, start-cell and walk functions that turn a picture into music all assume the fixed 400-cell side. Pictures can now be rendered at other sizes, such as 600 or 800 cells, and saved places can carry their own size. The outline tracing and walk must work on a picture of any side, while callers that still expect 400 keep working unchanged.

Today OutlineOf loops over Side in both directions and builds a default OutlineGrid. StartCell compares the pressed position against a float copy of Side. WalkFrom sizes its marked vector as Side*Side and indexes it by y*Side + x. The helper OnPicture bounds-checks against Side as well. On a larger picture the walk would never reach cells past 400. On a smaller one it would read outside the grid. I want each of these to take the side as a parameter that defaults to Side. Existing callers and tests compile as they are, and the controller can pass the side of the picture it actually rendered. Deriving the side from the grid itself is another option, but an explicit argument keeps the signatures simple and makes the dependency visible.

Internally, OnPicture gains a side argument, OutlineOf constructs OutlineGrid(side), and WalkFrom's index lambda captures side. In StartCell the parameter is named cells so that the local float can stay side. I still need to check the callers, probably in the controller and wherever it converts presses into walks, so they pass the picture's CellsPerSide. Tests should pin down an outline and walk on a non-400 picture that reach cells beyond 400 and stop at the true edge. They should also show StartCell's neighbour checks respecting the right and bottom edges of the given side.